Import errors from the Favorites folder and from shortcut files tell the user things like "list 'path': reason", which is the internal step name followed by the system error. These messages should read as plain sentences a user understands, without the internal step, and should match how the other import and export errors now read.

In importFavoritesFolder and importShortcutFile, a failure builds its message from platform::IoError(...).message(). That method's own comment gives the format "step 'path': reason", so the user sees the internal step word ("list", "open") before the path. IoError now offers a userMessage() that drops the step and phrases common cases, for example "'path' does not exist" or "'path' is a folder, not a file". The Firefox places reader, the bookmark-file importer and the exporter are switching to it as well, so these two call sites should follow. I'll keep the "Cannot read the Favorites folder:" and "Cannot read the shortcut file:" prefixes and change only what comes after them.

Nothing else in this file changes. The IoError is still built from the same step, path and systemError, but only userMessage() is called on it, so the step reaches no message(). A test should give a missing folder and a missing shortcut path, then check that the error holds the quoted path and a readable reason, and that it does not start the reason with "list" or "open".